The project does not build cleanly once stricter compiler warnings are turned on, for example with warnings treated as errors. The reset button in the histogram chart controls is one place that trips them, and similar spots elsewhere do too. It should compile without warnings, and the button must behave exactly as it does now.

The reset button's flags are built as 0x8011 OR'd with a conditional that picks either tessel::Disabled or a plain 0. Disabled is probably an enumerator, so one branch of the conditional is an enumeration type and the other is an int. Compilers warn about mixing an enumeral and a non-enumeral type in a conditional expression. I want to cast Disabled to uint64_t inside the branch. That gives both branches one integer type, and the OR then yields a 64-bit flag value. I could instead cast the whole conditional or change how tessel declares its flags. The local cast is smaller, and it matches how I plan to handle the same pattern elsewhere.

The same construct needs the same cast in the viewport lock-camera checkbox, the "Last Save" favorites button and the node icon selector. Separately, some designated initializers need every field spelled out, or grouped into a single initializer, to quiet missing-initializer warnings. The flag bits do not change, so the reset button should still be disabled exactly when both zoom values are 0 and log_y is set. A test should build with the strict warning set and confirm that behavior still holds.